When a server connection fails to open, callers get only a coarse reason (a refused login, no server, or something else) plus a list of driver messages. They cannot tell a refused login from a database that cannot be opened, and they have no way to pick the message that explains the failure. Adding a connection should refuse to save a login the server rejects. A failed data extract should show one clear line, such as "Cannot open database …", rather than the generic "Login failed". The connection needs to report a finer reason for a failed open and the single driver message that best explains it.

Today `ServerConnection::Open` reads the ODBC diagnostics for the connection handle. Each one becomes a described line in `c.errors`, and each one also goes as a state/native-error pair into `openDiagnostics`. After the attempt, `ClassifyLoginFailure` turns that list into a `LoginFailure`, which `OpenFailure()` returns. There is one more wrinkle: when the encryption setting explains the failure, the errors are replaced by one diagnosis line and the login failure is forced to `Other`. That makes `LoginFailure` a deliberately narrow answer, tuned to the login test. It does not tell a caller which category the failure falls in, and it does not say which message to show.

I want to keep that narrow answer as it is and add a second one next to it. I'll rename the existing accessor and member to `OpenLoginFailure` and `openLoginFailure`, and update the login-failure test that calls it. `OpenFailure()` will then return a `ConnectionFailure`, which can separate a refused login, an unavailable database, and other cases. Stretching `LoginFailure` to cover this would blur its documented rule that an encryption-explained failure counts as `Other`, and that rule may matter to its callers.

As each diagnostic is read, I'll classify it with `ClassifyConnectionMessage` from its SQL state and native error. `MoreTelling` keeps the stronger of the running kind and the new one. I'll store that message's described text in `openFailureText` only when the kind gets stronger or no text is stored yet. That way the first message of a given strength wins, and a later, weaker message such as a trailing "Login failed" cannot replace "Cannot open database …".

Several edge cases need care. Both new members are reset at the top of `Open`. A success forces `None`. A failure whose messages classify as nothing becomes `Other`. A failure can also happen before the driver is ever asked, from the connection string or the driver manager. In that case `openFailure` is still `None` while `errors` is not empty, so the accessor reports `Other` then. For `OpenFailureMessage` I return "" when the connection is open. I return the stored text only when `errors` holds more than one line, and otherwise the first error. This matters when the encryption diagnosis collapses `errors` to its single line: the diagnosis line is returned, not a stale driver message. I leave `openFailure` as the driver's messages classified it even then, since the header will say it reflects what those messages tell.

Callers have to change as well. The add-connection command can switch on `OpenFailure()`-style categories (through its login check) to refuse saving on a refused login or an unavailable database. The data extract can show `OpenFailureMessage()` in its failure line. Both of those live outside this file, and I still need to check that every old `OpenFailure()` caller either moves to `OpenLoginFailure()` or expects the new type.

Tests should pin down the following. An open that fails with a "Cannot open database" message alongside "Login failed" returns the database message and a database-unavailable kind. A single-message failure returns that message. A success returns "" and `None`. A malformed connection string gives `Other` with its error as the message. An encryption-explained failure returns the diagnosis line. The existing login test should pass unchanged through `OpenLoginFailure`.